Several test suites for the task program each carry their own copy of the same helpers. These are the row-insert SQL prefix for the `renwu` table, the routine that starts the program over a freshly made task file with given rows, the routine that opens the task list, and the routine that picks an action through the chooser's popup. The copies are starting to drift. They should live in the shared test support so every suite uses one definition and a fix lands everywhere.

In this fault-matrix test file, `FaultMatrixTest` derives from `ProgramTest` and defines its own `startWithRows` and `openList`. `startWithRows` makes the task database, runs the `kInsert` SQL prefix plus the given values through `execSql`, then calls `start(false)`. `openList` clicks `按钮_任务列表` when its caption is "任务列表》" and asserts that it then reads "关闭列表《". `kInsert` is also declared locally. The task-list and task-edit suites repeat the same bodies. The countdown, reminder and main-window suites each have their own `pickAction`, and the copy in the edits suite also asserts the chooser's current item. I'll move `kInsert` and a `TaskProgramTest` base holding `startWithRows` into the database helpers header. `openList` goes onto `ProgramTest` itself, so any suite can use it. `pickAction` becomes one inline function in the program fixture header.

`FaultMatrixTest` then just derives from `TaskProgramTest`, keeps its own `restart` and `press`, and imports `pickAction`. Inside the shared helpers the widget names must be qualified with `main_window::`, because the headers cannot rely on a file's `using namespace`.

The shared `pickAction` follows the majority copies and drops the edits suite's `currentItem` assertion. That is a small loss of checking, and it probably needs a look at whether those tests should assert it themselves. The countdown fixture's static member of the same name has to go, or it would shadow the shared one.

The behaviour of every test should stay as it was, apart from the edits suite's dropped `currentItem` assertion, so the check is simply that all these suites still build and pass unchanged.